Every ribbon and menu item now has a routine behind it, but the feature dispatcher still shows a "routine not yet available in this version" box for a name it cannot find. It also relies on the start-up to register ABERTURA2. A missing routine should be treated as a programming error, not a user message, and ABERTURA2 should be available without that registration.

Today runFeature looks the name up in the registry. When the lookup fails, or finds an empty routine, it shows kRoutineNotAvailable in an information box titled kInformation. Otherwise it runs a copy of the routine under runGuarded. ABERTURA2 is the only routine that MAIN registers by hand, and a test repeats that call "as the start-up does". I want ABERTURA2 listed in builtRoutines with the others. The fallback box then becomes an assertion that the name is in the table. The header no longer needs session/texts.h, and its comments should say that runGuarded sends a table error on to the crash report, while a busy index is reported and its tables closed. I am also renaming featureBuilt to hasFeature, because every entry is now built. kRoutineNotAvailable stays, but only for the history list's register buttons.

The old UI test that clicked unbuilt entries and expected a box goes away. In its place, after resetFeatures, a test checks that every kRibbon entry answers true to hasFeature. That pins down the invariant the assertion relies on. Whether menu items outside kRibbon have routines still needs a look, and so do any other callers of featureBuilt.